The showcase document's walkthrough test covers layers, the art tree, geometry, paint, the ring's gradient, the panel's art style and the star's symbol. It does not yet show how to read an art object's dictionary or its unique id. The "Spot swatch" in the shipped sample should carry a dictionary with string, bool, integer, real, array, nested-dictionary and art entries. One of those entries should refer to the placed star, and that star should have a named unique id. A test should walk through all of this so users can see, in one place, how dictionaries and UIDs are read through the public interface.

The showcase test currently looks up art by name with a helper called `named`. It checks types, bounds, paint and styles, ending with the star instance being a symbol art type that is 96 wide. Nothing exercises `Art::dictionary`, the `Dictionary` getters, or `Art::uid`. The walkthrough therefore teaches nothing about metadata, even though the dictionary and UID headers exist under core/art. I want a new test that reads the swatch's dictionary end to end. It needs the two extra includes, and the file's opening comment should also mention the swatch's dictionary and unique id.

The accessors hand back raw pointers through out-parameters. So I take `dictionary` into a `Dictionary*`, wrap it immediately in a `unique_ptr` so the test doesn't leak, and do the same for the `UID*` from `badge.uid`. After wrapping I assert the pointers are non-null, which fails cleanly if the swatch has no dictionary. For each typed getter I check both the boolean it returns and the value it produced: label "Brand Orange", approved true, revision 3, tint 0.8. Comparing 0.8 exactly is fine as long as the stored value round-trips as the same double, which it probably does if the sample writes the same literal. The array gets a size check of 2. The nested "print" dictionary gets a check that its "plates" entry is 2, which confirms nested dictionaries are readable by value.

The art entry is the most interesting part. I read "badge" into an `Art` value and compare its `hostHandle` with that of `named("Star instance")`. I compare handles rather than names because that proves the dictionary refers to the very same object, not just one with the same name. Then I read the badge's UID and expect its name to be "Star: 1st". Finally, `getUID` on the same "badge" key should produce a UID equal to the one taken from the art. That pins down that the UID and art views of one entry agree.

Other parts need a look too. The sample document builder probably has to populate this dictionary and give the star its UID name, so the test data has to be there for the test to pass. I also need to confirm that `Dictionary` and `Array` are default-constructible, and that `UID` supports `operator==` and `name()`, since the test relies on all of these.